When icicle strings are laid side by side along an edge, the top wire looks uneven. Every 80 pixels there is a short stretch that is brighter or thicker than the rest, exactly where one string overlaps the next. The wire should read as a single unbroken line of even weight along the whole run, with no visible seams at the joins.

Right now paintIcicleString draws the top wire, a shaded 1.5-wide line with a thinner 0.7 highlight just above it, across the full image width of 100 pixels. Strings are placed every 80 pixels, so each one overlaps its neighbour by 20 pixels. Across that overlap the wire is drawn twice. Because it is antialiased and partly translucent at its edges, the doubled stretch composites brighter, and it repeats all along the edge. The default square pen cap also pushes each stroke slightly past its endpoints, which makes the seam worse.

The fix is to draw the wire only from 0 to the step, 80, and to use a flat cap, so that each string covers its own span exactly. The next string's wire then starts right where this one stops. I'm adding a step constant next to kSize so the 80 isn't a loose literal. The icicle drops at x up to 70 already fall inside the step, so they should not overlap the next string, though a very wide drop glow is worth a check. A test should sample the wire row across a join and assert even brightness with no gap at x=80.